Elliptic and inverse Chebyshev band-pass and band-reject ladders are turned away by --q and --touchstone today, because their arms of two joined resonators are not handled. Lossy analysis and S-parameters should work for these ladders too. The scattering test should then show that such lossless ladders still conserve power when referenced to their own terminations.

The scattering test already checks power conservation for a list of lossless ladders. That list covers a Chebyshev band-reject T ladder of order 4 and cases with different Rin and Rout. None of its ladders has an arm in which two resonators are joined. The command line used to refuse --q and --touchstone for band filters of families with finite zeros. Now that refusal is gone, so the S-parameter path has to be right for those arms. The test needs ladders that produce them.

I add two cases so that both forms are covered. The first is an elliptic band-pass T ladder, which probably puts the joined resonators in series in one arm. The second is an inverse Chebyshev band-reject Pi ladder with a 50 ohm termination and order 4. The even order probably gives unequal terminations, and the Pi form gives the parallel-joined arm. The test should confirm that |S11|² + |S21|² = 1 for each ladder across the band, the same way it does for the existing cases. I also update the header comment to name the new coverage.